The region class can only be built from a single rectangle, an ellipse or a rounded rectangle. The skinned-form code needs the union of several rectangles, for example the pieces of a window's shape. Today there is no way to get that as one region. It should be possible to build one from a list of rectangles. Empty or inverted rectangles should add nothing to the result.

TRegion stores its area as rows, each holding a y and a list of horizontal spans, and the existing factories each fill those rows for one shape. I need a union over any number of rectangles. I could build single-rectangle regions and combine them one by one, but that is probably more costly, and I would need to check that a union operation exists. Building the rows directly is simpler. I collect spans per scanline in a std::map keyed by y, so the rows come out sorted. Then I sort each row's spans and merge any that overlap or touch, where the next left edge is at or before the current right edge. I skip rectangles for which IsEmpty() is true, which per the header comment includes inverted ones.

The declaration goes in the header with that comment, and the source file needs to include <map>. A test should check several cases. Overlapping rectangles give one span per row. Adjacent rectangles merge. Disjoint rectangles stay separate spans. An empty input gives IsEmpty(). Contains() should agree on the edges, with right and bottom exclusive.